The final calculation always adds a weekly-rest (DSR) reflex for the unhealthy-work premium, the hazard premium and the salary-equalisation difference whenever those claims are selected. For a monthly-paid employee that is wrong, because the monthly pay already covers the weekly rests (Lei 605/49 art. 7 § 2; OJ 103 SDI-1 TST for the unhealthy-work premium). The calculation must not build, post or total that reflex unless the claim's window has "Refletir em DSR" checked, as when pay is by the hour or by the day. Commissions must keep their weekly-rest reflex as they have it now (Súmula 27 TST).

Today the finalisation pass starts DSRcal2 for Form_Insal and Form_Peric whenever item 7 or 8 is claimed, and DSRcal for Form_EquipSal whenever item 5 is. Then it walks kReflexosDsr and, for every entry whose item is claimed, calls fii2 where the entry asks for it, then fii, and sums the grid. Nothing in that path looks at the window's "Refletir em DSR" box (CheckBox3). So a monthly-paid premium always gets a rest-day reflex, and the law says it should not.

The gate belongs in the finalisation pass in three places. The premium loop skips DSRcal2 unless caixa(janela, "CheckBox3") is set. The equalisation DSRcal has the same condition. Each Reflexo gets an optional janela naming the window whose box it depends on, and the posting loop skips the entry when that window's box is off. Commissions, the voucher and the other rows leave janela as nullptr, so they behave as before. I prefer one field on the table entry over special-casing item numbers in the loop, because the table already carries everything else per reflex. The summary table needs the matching condition, sim(janela, "CheckBox3"), on the premium and equalisation DSR rows. Otherwise the summary would show a row for a grid that was never filled.

In this test file the existing tests must tick the box where they rely on the reflex. MonthlyClaimsByTheirTable still expects the Insalubridade DSRcal2 with 5 from cvldsrpg, so it needs Form_Insal.CheckBox3 in its marks. TransportVoucherIsNotPostedAsAReflection runs with item 7 and probably relies on the premium's reflex rows being posted around the voucher, so it needs the box too.

A new test should claim items 3, 5, 7 and 8 with no boxes checked. It should then confirm that no log line starts with DSRcal2 or DSRcal for the three windows, and that no fii, fii2 or somagrid line touches their StInsalDSR or SEqsalDSR grids. The commissions' Ftemp.StInsalDSR post should still be there. After checking CheckBox3 on all three windows, the exact calls should reappear: DSRcal2 with 3 and nao for Insalubridade and Periculosidade, DSRcal for Equiparação Salarial, the Periculosidade fii, and somagrid on SEqsalDSR with 7 and 8.

Alongside this, the intervals table gains an indenizada flag for the intrajornada. From 11/11/2017 it is an indemnity, so its sheets post only the monthly pay share. I want a check for that in NightPremiumAndIntervalsWithTheirPremiumPairs, with items 26 and 7 and the F_IIJ.CInsal mark. The log should contain fiiIntrajornada for F_IIJ.Srechn and F_IIJ.Srechninsal, plain fii and fii2 for its DSR and other-pay reflexes (those are pay already), and the Ftemp premium-on-overtime DSR fii. The plain fii on F_IIJ.Srechn must be absent.

One edge case is the cvldsrpg and Czeradsr options. They only matter once the box is on, and the existing test keeps covering them that way. The integration fixture's premio helper also ticks CheckBox3, so the month-merge cases keep their reflex rows and the summary checks stay valid.